The options form source no longer matches the project's formatting: several statements run past the column limit, and some wrapped initializers and conditions are laid out by hand in ways the formatter would not produce. The same is true of the colour picker form, the options dialog, the hue table and a few tests. Separately, the visual page builds its emboss and wood radio groups with two near-identical loops and sets up the wood colour swatch inline. I want the sources to format cleanly and the visual page to be shorter and easier to read, with the form behaving exactly as it does now.

Today CreateVisualPage builds the emboss radios in a QVBoxLayout and the wood radios in a QGridLayout. Each set goes into its own QButtonGroup owned by the form, with ids equal to their index, and each set has its own loop over a static name table. Between the two loops the wood swatch S_ViewWoodColor is created, fixed at 44 by 18, and given a size policy that retains its size when hidden, so the radios don't move when the swatch is hidden for some wood choices. The two loops differ only in the box, the layout call, the radio array, the name table, the group and the count. That repetition, plus a long inline swatch setup, is what makes the function hard to follow.

I plan to pull the loop into a small template in the anonymous namespace. It takes the owner, the group box, a grid layout, a std::array of radio pointers and a C array of names, and both sizes are deduced as the same N. It names each radio, puts it in column 0 at row i, adds it to a new group with id i, and returns the group. I considered a version taking a generic QLayout so the emboss box could stay a QVBoxLayout. But the wood box has to be a grid anyway, because the swatch sits at row 1, column 1 beside the middle radio and column 2 stretches. Using a grid for both keeps the helper to one shape. A single grid column with one widget per row stacks like the vertical box did, so the emboss group should look the same. The swatch setup moves into its own helper with its comment, and the caller still places it at (1, 1) and sets the column stretch.

The template binds to std::array<QRadioButton*, N>&, so RB_VisualEmboss and RB_VisualWood must be std::array members of sizes 4 and 3. The tests index them with [], which works either way, so I still need to check the header and change them if they are plain arrays. The name tables are static arrays of const char* const, so they match the reference-to-array parameter and a count mismatch fails to compile rather than overrunning.

One small side effect is that the swatch is now created after the wood radios. The default focus chain follows creation order, so tabbing inside the wood box will reach the radios before the swatch. That seems the more natural order, but I should look at it in the running form. The connections to embossGroup and woodGroup after construction keep working, because the helper returns the same kind of group with the same ids.

The rest is reflowing to the column limit. This covers the four-row play page table, the long connect for the swatch click, the init-statement condition in TakeTexts, the two single-line for loops that fill the combo boxes, the QListWidgetItem construction and the preview setPixmap call. The initializer_list in the download page only needs its indentation fixed. None of these change behaviour. The same pass touches the colour picker form, the dialog logic, the hue sector table and the long EXPECT lines in the tests, and those are line breaks only.

For tests, the options form fixture already clicks RB_VisualWood[0] and checks that Values.Wood becomes 0 and the swatch is hidden. That should keep passing and covers the wood group's id mapping. I would add the same kind of check for an emboss radio, clicking RB_VisualEmboss[i] and expecting Values.Emboss to equal i, since that group's layout changes. A check that S_ViewWoodColor's size policy still retains its size when hidden would pin the swatch helper.